The link-side polling benchmark no longer builds, because looking up a PLC in the manager now returns an owning handle instead of a raw device pointer. It also carries its own copy of the code that runs a simulated Logix controller in a forked child process, reads its served-request count over pipes, and samples this process's CPU time. That code is generic bench plumbing and should not live inside one benchmark. I want the benchmark to compile and run as before against the new lookup, with that plumbing shared by any benchmark that needs it.

Today this benchmark defines everything it needs inside its anonymous namespace. A Child struct holds the pid, the two pipe ends and the bound port. RunController builds a plcsim::LogixController on port 0 with tagCount DINT tags named D0, D1 and so on, each animated as a counter with a 10 ms period. It writes the bound port up the pipe, then answers every 'r' with the simulator's connectedRequests as a uint64. Any other byte, or a closed pipe, makes it stop the simulator and _exit. StartController forks and reads back the port, ControllerRequests does one round trip, and StopController sends 'q', falls back to SIGTERM if that write fails, closes both pipes and reaps the child. CpuSeconds adds user and system time from getrusage(RUSAGE_SELF).

There are two reasons to touch the file. First, GetPLC on the manager now returns an EipDeviceHandle rather than EipDevice*. The action code and a restore test are already moving to it, and that test calls .get() where it needs a raw pointer. RunOnce assigns the lookup straight into an EipDevice*, so it stops compiling. Second, none of the child-controller or rusage code is specific to this benchmark. Other benchmarks that want an out-of-process controller, so the simulator's CPU does not land in our own rusage, would otherwise copy it again.

I'll move that plumbing into shared bench support headers under a common namespace and pull it in with a using-directive. The shared versions must keep the same names and behaviour: Child with its port field, StartController(tagCount), ControllerRequests, StopController and CpuSeconds. That way RunOnce and the measurement code need no edits. Keeping the pipe protocol byte-for-byte matters. The parent reads the port with a blocking read, so any mismatch would hang the benchmark rather than fail it. I'm not reshaping this into a class with a destructor. That would be nicer, but it would change every call site for no gain in this change. The include of the Logix simulator services goes away here, since only the shared code needs it. The POSIX headers for fork, pipes, waitpid and rusage may now be unused in this file, and that still needs a look.

For the handle, I'll take .get() at the lookup, the same way the restore test does, rather than turning device into a handle throughout RunOnce. That keeps the diff small. It does mean the handle is a temporary, and the raw pointer stays valid only because the manager probably still owns the device for the whole run. That holds as long as nothing removes or retires PLC1 while the benchmark is polling, and the benchmark never does. If AddPLC fails, the ternary still yields nullptr and the existing null check covers it.

Edge cases live mostly in the shared code. If the fork or pipes fail, StartController still has to return a Child with port 0 so the caller can bail out. ControllerRequests must return 0 on a broken pipe rather than block. StopController must still reap the child when the 'q' write fails. Because the child exits with _exit, it must never run the parent's static destructors or flush its buffers, and moving the code must not change that.

For checking, the benchmark itself is the main exercise. It should build, get a nonzero port, see the controller's request count rise during a run, and leave no zombie behind. If a small test is worth adding for the shared support, it should start a controller with a few tags and assert that the port is nonzero. It should then assert that ControllerRequests returns without blocking and that StopController returns once the child has been reaped.